The registry wrapper can only open a key for reading and return its string values. The client's settings work now needs more from the registry. It has to open a key with a chosen access and create it, along with any missing parent keys, when it isn't there yet. It also has to read DWORD values, ask whether a value exists, and write string and DWORD values. A key that could not be opened should still read as empty, and every write to it should fail plainly. No caller should crash, and no caller should need extra checks.

Today the class opens its key once, in the constructor, with RegOpenKeyExA and KEY_READ. If that fails it keeps FKey null, so every read returns empty. It can read string values of type REG_SZ or REG_EXPAND_SZ and list subkey names. There is no way to ask for write access, no way to create a key, and nothing that handles DWORD values. That is probably too little for the settings and data-module code now being wired into the main window, which may need to persist values as well as read them.

I'll keep the existing read-only constructor as it is. Beside it goes a second constructor that takes a REGSAM access and a create flag. With create set it calls RegCreateKeyExA, which also builds any missing intermediate keys. Otherwise it calls RegOpenKeyExA with the requested access. Either failure leaves FKey null, just as now. This way existing readers don't change, and the null-key rule ("reads as empty") simply grows to "refuses every write". I prefer that to changing the one constructor, because the default stays read-only and writing has to be asked for explicitly.

ReadInteger gets a bool return and an out parameter. A missing value and a stored zero must not look alike. It accepts only REG_DWORD with a size of exactly four bytes, and leaves the caller's value untouched on failure. ValueExists queries with null buffers. WriteString stores REG_SZ with size + 1 so the terminator is included. WriteInteger stores a REG_DWORD. Both return false when FKey is null or RegSetValueExA refuses. The header now needs <cstdint> for uint32_t, and <cstring> for the strnlen it already uses.

Tests should cover several cases. Create a key under a scratch path in HKEY_CURRENT_USER, including missing parents, then write and read back a string and a DWORD. Writing through a key that failed to open must return false. ReadInteger must return false for a string value and for a missing one, and leave its output alone. ValueExists must tell a present value from a missing one.